Scrolling a scroll view redraws all of its content every frame, even when nothing inside has changed. Only the pixels that come into view, or that show something new, should be drawn, and the rest should be moved. For that, the renderer needs a per-view way to tell whether a view's own drawing, or anything shown in its subtree, has changed since it last drew it.

Today every change that shows, whether a layer property, a subview inserted, removed or reordered, or an explicit setNeedsDisplay, ends in setNeedsDisplay. That only bumps one global generation counter, which a host compares between frames. It says that something changed somewhere, not where. So a renderer that keeps a scroll view's pixels cannot tell whether a given subview, or the scroll view's own drawing, is stale. I keep the global generation and add two counters per view. displayVersion_ rises only on setNeedsDisplay, meaning the view's own drawing changed. treeVersion_ rises on that view and on every ancestor for any visible change, which is a walk up the superview_ chain in a private treeChanged.

Layer::changed and the subview mutations should call treeChanged rather than setNeedsDisplay. A frame or colour change is not the view's own drawing, so it must not look like one. bringSubviewToFront and sendSubviewToBack should return early when the view is already in place, so no version rises spuriously. Tests should pin three things: a layer change bumps treeVersion up the chain but not displayVersion; setNeedsDisplay bumps both; and a no-op reorder bumps neither.